Spawning a named thread is currently done through the generic support thread utilities. Naming an OS thread is a platform concern, though, and it does not belong in the portable support layer next to mutexes, channels and join handles. Every place that starts a named worker should get that behaviour from the platform layer. That includes the session coordinator, the RTP control responder, the timing responder, the RTSP feedback worker, the shell event pump, the test receiver endpoints and the tests. Thread names and join semantics must not change. The support layer should then no longer own OS-specific naming.

This test file starts its fake workers with support::spawn_named. There are "rt-sender" and "rt-control" in the parameterised StopSessionWorkers test, and "rt-sender" and "rtsp-feedback" in the test that checks the feedback worker is stopped first. The results are used as support::JoinHandle values, and elsewhere they are passed to things like handle.worker.attach. The goal is for naming and spawning to come from the platform layer, so every call site moves to platform::spawn_named and includes "platform/thread_name.hpp". I keep "support/thread.hpp" included here because the test still uses support::channel and support::end_thread. The returned handle type probably stays support::JoinHandle, since callers such as spawn_event_pump still declare support::Result<support::JoinHandle<void>>. That is worth confirming in the platform header.

I could leave a forwarding alias in support, but that keeps the naming concern in the wrong layer. Instead I update every caller explicitly: engine sources, shell, test receiver and tests. In the support namespace's own tests, a using-declaration for platform::spawn_named keeps unqualified calls readable. Names must stay exactly as they are, including the empty name the timing responder passes. The platform implementation has to accept that empty name rather than fail. It is worth checking how it treats empty or overlong names on each OS.

The behaviour these tests pin down must not change. A sender that ends abnormally through support::end_thread must still show up as a failed join. The control worker must still see the sender's end, and the counts of late workers must still be reported. Separately, a default-constructed StoppableWorker with no thread should fail join() rather than wait. I add that expectation next to the existing stop_and_join check so the no-thread case stays covered.